The speech recogniser still depends on global state. It finds its model files through the global models folder, and its stop token comes in through a separate setter. If nobody has set a factory, it quietly falls back to whisper.cpp. Because of this, tests have to redirect the global base folder just to point the engine at a temporary directory. The program and the tests should instead say explicitly which models folder the recogniser uses and which token stops it. When no recogniser has been configured, the failure should be clear.

At present get_whisper_model() fills its slot from _model_factory when one is set. Otherwise it calls create_whisper_cpp_model(_decoding_stop), and that function reads models_dir() itself. Application::run hands over the stop token through set_decoding_stop, and the slot code keeps it in a file-level _decoding_stop. The recogniser therefore includes whisper_engine.h and reaches the global paths, and the Engine tests have to call set_base_dir_for_tests so that models_dir() lands in their temp folder. The Application already carries a Storage with base() and models(), so the global lookup in the engine is the part left over.

I'm making create_whisper_cpp_model take the models folder as a parameter, alongside the stop token. whisper_cpp_factory bundles the two into a SpeechModelFactory. Application::run then passes parts_.speech_model if there is one, and otherwise whisper_cpp_factory(parts_.storage.models(), background_tasks().stop_token()). This removes set_decoding_stop and the _decoding_stop global entirely. I could keep a default factory inside the recogniser instead, but it would still need a path and a token from somewhere, and that brings the global back. So a missing factory now throws a runtime_error with a French message. It goes through the same path as a failed load: the slot stays empty and the next call tries again. The header comments about the models folder and the factory need rewording to match.

In the tests, the Engine fixture should install whisper_cpp_factory with its own base.path()/"models" and drop set_base_dir_for_tests. The concurrent-load test should pass that folder explicitly. A test should also confirm that get_whisper_model() throws after set_speech_model_factory({}). Other callers of create_whisper_cpp_model, such as the tools, probably need the new argument too.